The shipped-schema test checks the water-tower example against a tag list I wrote by hand, and only looks at the "asset" definition. So it can pass even when the example's config.txt uses a tag the "scenery" kind cannot resolve, carries a list value the list file lacks, or leaves out a compulsory tag. It also misses schema shapes that import handles badly: multi-level inheritance, and top-level kinds that do not inherit "asset". I want the test to read the real example file, resolve tags the way import does, and reject those schema shapes.

Today the example test fetches the "asset" definition and confirms that eight tag names exist in its subpossibilities. It then checks three fixed keys against three list files: BH in category-class.txt, UK in category-region.txt and 1950s in category-era.txt. Nothing in it reads examples/assets/water-tower/config.txt. The tags and values are copied by hand, so the test and the example can drift apart without anyone noticing. It also never looks at the "scenery" definition, which is the kind the example actually uses. The comment already hints at this, since it mentions "scenery" without "trackside".

The fix is to load the example with LoadSoupFile through SourceTreePath and drive the test from its contents. I take the kind from the file and assert it is "scenery" and that "trackside" is absent, so a later edit to the example fails loudly instead of quietly testing something else. Then I build the search order that import uses for value tags. That is the kind's own definition, then each definition named in its "inherit" container, one level only. A tag can sit in "subpossibilities" or "tagarray", so the lookup searches both groups in every definition.

For each tag in the config I require a definition. When its type is "listbox" or "combobox", I take the value up to the first ';' and look that key up in the list named by the "source" attribute. The key compare ignores case, which I believe matches how import compares list keys. A missing list counts as a failure rather than a crash. I also walk every subpossibility in the searched definitions. Each one with a positive "compulsory" and an empty "element-type" must be present in the config. I skip element-typed entries because they describe items inside arrays, not top-level values.

Because import looks only at direct parents, a parent that itself inherits would hide its own parents' tags. The reference test already walks every definition and its "inherit" names, so I extend it there. For each parent I check that its definition has no "inherit" container, and the message names both the child and the parent. In the same loop I check that every definition with a nonzero "top-level" inherits "asset", because kuid, kind and username come from there. Putting both checks in the existing loop means every shipped definition is covered, not only the example's kind.

One edge case is a config tag the schema does not know. That should stop the loop for that tag with a clear "no definition" message, so I use ASSERT_FALSE inside the SCOPED_TRACE. The rest of the test does not run, since a failed ASSERT leaves the current test body. Another is a list value with no ';', where substr(0, npos) keeps the whole string, which is the right behaviour. If the shipped schema breaks either new rule, the schema files need fixing, not this test. That may touch other files, which I still need to review.

The new test also needs the SoupFiles header for LoadSoupFile. Together these checks pin down that the example imports cleanly as "scenery" under the one-level lookup. They also pin down that the schema has no deep inheritance and that every top-level kind inherits "asset".